Writing a log line to a text file runs the whole line through the UTF-8 to Windows-1252 conversion, even though log lines are almost all plain ASCII. Programs that log heavily pay for this on every line. The written bytes should stay exactly the same, but mostly-ASCII text should reach the file without going through the conversion.

Today both Append and Rewrite pass the whole text to winhost::Utf8ToAnsi before calling file.Write. ASCII bytes are identical in UTF-8 and Windows-1252, so for a typical log line nearly all of that conversion work gives back its own input. I want a small helper in an anonymous namespace that walks the text. It copies runs of bytes below 0x80 straight to the output and sends only each run of bytes at or above 0x80 to Utf8ToAnsi. Cutting at ASCII bytes is sound because a UTF-8 multibyte sequence never contains an ASCII byte, so no sequence gets split, and each non-ASCII run converts exactly as it would inside the whole string. I keep Utf8ToAnsi as the one place that knows the mapping and avoid adding a table of my own. That keeps behaviour for unmappable or malformed input tied to what Utf8ToAnsi already does.

Edge cases are empty text, all-ASCII text, all non-ASCII text, text that starts or ends with a non-ASCII run, and malformed bytes. A test should compare the helper's output with Utf8ToAnsi on the whole string for these cases, for example accented letters and the euro sign mixed with ASCII.